The table editor form is one large class that publicly exposes every widget on all of its pages as raw members: the column grid, the per-column controls, the data grid, the SQL editor and the "ativo" checkbox. The tests and other code reach straight into these members, so any layout change breaks them, and the class is hard to follow. I want the editor split so that each page owns its own widgets and the editor hands out the pages. The main-window tests should keep checking the same behaviour through the pages rather than through the editor's fields.

Today these main-window tests drive TFormTableEditor by touching its public widget members directly. EscolherMetodo sets and emits `activated` on `e.cbxCategoria` and `e.cbxMetodo`. The reference-list check counts `cbxTabelas`. The "Abrir Tabela" test asks `grdDados` whether it is open and has records. The SQL-saving test writes into `edtSQL`. The unsaved-configuration test clicks `chkRemoverAcentos` and focuses `edtValorFixo`, then inserts a row via `grdDados->Inserir()`. The screenshot test uses `chkAutoIncremento` and `chkAtivo`. All of this depends on those fields existing on the editor itself.

The need comes from the editor refactor. Its widgets move into per-page objects. The "Configurações" page holds the column grid and `chkAtivo`, and owns a form with the current column's controls. The SQL page holds the SQL editor. The data grid sits behind an accessor. Once the raw fields are gone from TFormTableEditor, this file no longer compiles, so every access has to go through `Configuracoes()`, `Formulario()`, `SQL()` and `Dados()`. For that, the file has to include the headers for the field form, the configuration page and the SQL page next to the existing GradeDados and TableEditor includes.

Chaining `e.Configuracoes().Formulario().cbxMetodo()` at every call site would be noisy. I'll add a small `Form` helper in the anonymous namespace. It takes a const editor reference and returns the TFormularioCampo of the current column. The same helper goes into the other test files that need it, so the call sites read almost as before. The helper takes a const reference and still returns a mutable form, which only works if `Configuracoes()` and `Formulario()` are const and hand back non-const references. I need to confirm those signatures in the new headers. I'm not adding a similar helper for `Dados()` or `SQL()`. Each is used only a couple of times, and `e->Dados().Aberta()` is already short.

EscolherMetodo keeps its behaviour: it still looks up the text, sets the index and emits `activated`, so the choice is stored exactly as when the user picks it. It just fetches the form once into a local reference. A subtle point is that `chkAtivo` is not a per-column control. It belongs to the configuration page, not the field form, so that call goes through `Configuracoes().chkAtivo()` and not through `Form`. If I routed it through the form, the lookup would fail or pick up the wrong widget.

The test expectations stay as they are. The reference list still has 4 entries. The SQL save messages and the confirmation flow are unchanged. Toggling "remover acentos" twice still moves `ConfiguracaoNaoSalva()` from true back to false. An inserted row still produces the same `PerdaAoFechar` message. The screenshot test still expects "INSERT INTO" in the preview. If any of these fail after the rewiring, the fault is in the page split, not in the tests, and that is the regression these tests are there to catch.

What the tests should pin down, then, is that the page accessors reach the same live widgets the user sees. A click on the form's checkbox must mark the configuration dirty. The data grid behind `Dados()` must be the one that "Abrir Tabela" opens. Text set in `SQL().edtSQL()` must be what `btnSalvarSQL` writes to disk.